The downloader sometimes keeps a file it should not. Over HTTP/1.1, an answer with no length and no chunking ends only when the connection closes, so a cut-off body can be saved as if it were whole. A gzip-encoded body is saved as though it were the file. When writes to disk keep failing, as on a full disk, each attempt still receives the rest of the file for nothing. And bytes that reach the file from somewhere else go unnoticed. A file should be kept only if its end was marked, its body is the file itself, and what is on disk matches its digest.

Today the downloader probably treats any transfer that libcurl reports as complete as a good file. For an HTTP/1.1 answer with neither Content-Length nor chunked encoding, the only end is the connection closing. libcurl accepts that without error, and with close_notify it even looks clean, so a truncated body can pass. Nothing probably looks at Content-Encoding either, so a gzip body would be stored and then fail or pass the digest by luck. The rule I want is to take an answer only when its end is framed: a length, chunked encoding, or HTTP/2's end-of-stream. Its body must also be the file, meaning no content coding other than identity.

For the coding check I lean on curl_easy_header through a small helper in the curl handle code. It walks every instance of a header and every comma-separated coding and returns the first one that is not the plain value, ignoring case and blanks. I would rather refuse than ask libcurl to decode. Decoding means trusting the server to send a different thing than the file the digest describes, and the service calls need the same refusal for their text answers. The framing check needs the protocol version and whether a length or chunking was present. HTTP/2 always frames, so an HTTP/2 answer without a length is fine unless it is encoded.

httplib cannot produce these answers. It always frames its own responses, so it cannot close the connection with or without close_notify, and it cannot speak HTTP/2. I need a raw TLS test server that takes a scripted answer plus how the connection ends, and an HTTP/2 mode that sends DATA with optional gzip and records a head line per stream. The downloader test then runs a table of cases through it. Both connection-ended cases must be refused with "The answer did not mark where it ends and may have been cut off: not taken". Chunked, Content-Length, and Content-Length with identity are taken after one request. gzip with a length is refused with "The answer is encoded (gzip), not the file itself: not taken". A refused case should show three requests, so the retries still happen, and "Download failed" third from the end of the log.

For a write that keeps failing, the callback probably records the failure but keeps accepting data. It should instead return a short count so libcurl ends the transfer with CURLE_WRITE_ERROR. The test can fake a full disk with RLIMIT_FSIZE at 100000 bytes and SIGXFSZ ignored, serving a 4 MiB file. It expects failure after three requests and a last log line of "CURL error - 23\n". Both the limit and the signal handler must be restored right after the call, before any assertion can bail out.

The digest is probably computed over the bytes as they stream in, so anything else writing to the destination goes unnoticed. I want the check to tie the digest to the file actually on disk, at least by size, at best by hashing the file. The test serves a chunked answer with no announced size, appends one byte to the destination at offset 100000, and expects kNewFilesFailed. The entry should be marked kFileDownloadFailed, the file removed, and the first log line "Downloaded file does not match its MD5 - a.bin".

Alongside this, the service call path should refuse encoded answers as no answer, including the token request, while identity still passes. Since I am replacing curl's allocators anyway, the handle code also gets wiping allocators.